The fontconfig rules the program applies to its own bundled faces (Lumaro Ming, Lumaro Kai, Lumaro Hei) carry more than they need to. Alongside the rules that matter, they copy Debian's spacing, globaladvance, minspace and synthetic-bold settings for Ming and Kai, and those settings change nothing Qt actually draws. They only make the block longer and its purpose harder to see. Trim the rules down to what has a visible effect. Text must render exactly as it does now, and the whole-face fallback must keep working for characters a cut face lacks.

ProgramFontRules currently has two groups of target="font" matches for Lumaro Ming and Lumaro Kai. The first sets globaladvance to false, spacing to 90 and minspace to false. The second turns embolden on when the font's weight is at most 100 and the pattern asks for weight 180 or more. After these come the Lumaro Hei rules, which include leaving that face unhinted. The doc comment says all of this is drawn "under Debian's rules for those (spacing, synthetic bold, the Hei face unhinted)". My view is that for the Ming and Kai faces, Qt's rendering ignores those spacing and advance properties and already handles bold for them its own way. The only rule with a visible effect is the Hei hinting.

I will drop the four Ming/Kai match blocks and keep the Hei block exactly as it is. I am not pruning the Hei block's own globaladvance edit, because that block carries the hinting change, and splitting it up risks losing what actually matters. I will rewrite the comment so it no longer promises spacing or synthetic bold. It will say the Hei face is drawn unhinted as Debian's rules draw its whole face, and that each face keeps its whole face as first fallback. The fallback rules further down in the string stay as they are.

The edge case is synthetic bold. If a bold Ming or Kai request ever reaches fontconfig-driven rendering, removing embolden could make it come out regular, so I should confirm that Qt still emboldens the face itself. A test should pin down three things. Rendered Ming and Kai text, both regular and bold, must match the current output. Hei must still come out unhinted. A character missing from a cut face must still fall back to the whole face.